The GTK widget set's code sits in too few, overlarge files, so it is hard to find where the waits, modal runs, dialogs, file choosers and display-loss handling live. Split it into one file per concern, with the behaviour unchanged, so each part can be read and maintained on its own.

The private header for the GTK widget set declares the object and WS(), and a one-line comment calls it internal to this folder. Once the parts move into their own files, some pieces that used to be file-local have to be reachable across files. These are the deadline source's teardown, the hook that ends the process when the display goes away, and the key snooper that holds back a key pressed while a message box, dialog or modal window appears. So the header needs a FreeDeadlineSource member and free functions CatchDisplayLoss, StartHoldingBackKeys and StopHoldingBackKeys. I'm declaring them here rather than adding new headers because they stay internal to the folder. The header comment should also say which file holds which part.

Around this, PictureLink moves out of the peers header and only a forward declaration stays. The file chooser's tree-view lookup moves into a header so the test can call ui::gtk::FileList in place of its own copy. Install and Uninstall still need checking: the snooper has to be installed and removed exactly once. The existing file dialog and modal tests should pass as they are.